Placing a large object in the level editor silently deletes everything its footprint touches, even objects sitting in other cells. A 2 × 2 exit dropped next to a character wipes the character out. The editor should replace only what is in the cell being placed on, refuse the placement when something else is in the way, and be able to tell the user which objects are blocking it.

Today `level_document::place` checks only that the record lies inside `width * m` by `height * m`. It then erases every record the new one overlaps, so a multi-cell object replaces whatever its extent reaches. I want a record to stand in the way when it covers any part of the new object's area but not the cell that holds the new object's origin. That cell is `r.x / m * m`, `r.y / m * m`, which also rounds a character's fractional position such as 3.3 down to its cell. Anything covering that cell can still be replaced as before, so a block inside an exit's corner or an exit on another exit is fine. An exit half over another one is blocked.

I split out `fits` for the bounds check and add `in_the_way`, which returns the blocking indices. `place` refuses when either test fails, and a refused placement must leave the document unchanged. The indices are returned rather than a bool so the canvas can outline the blockers. The old test, where an exit took both the block and the character, now has to erase the character first. A case table should pin down `fits`, `in_the_way`, walls, the floor and out-of-map positions.